The scanner can only report an "expected X but found Y" error when X is a token kind. Parser code that expects something broader, like "expression", has no way to raise the same error in the same wording with the current token. I want any descriptive text usable as the expected part, so all such errors stay consistent.

Today TScanner::Expect compares the current token's kind with the wanted kind. On a match it advances. Otherwise it builds the message inline from ExpectedButFound, using TokenKindName(kind) for the expected part. For the found part it uses the token's own text when the token is an identifier, and its kind name otherwise. That message building is locked inside Expect and needs a TTokenType, so a caller expecting "an expression" would have to copy the found-token logic.

I'll move the message-and-throw part into a const member, ExpectFailed, that takes the expected text as a string. I'll mark it [[noreturn]] in the header so callers can use it as a terminal branch. Expect then just calls it with TokenKindName(kind), and its behaviour stays the same. I keep the identifier-versus-kind-name rule for the found part unchanged. A test should check that Expect's message is unchanged for both an identifier and a non-identifier current token. It should also check that ExpectFailed("expression") throws EScannerError with that text and does not advance. Callers that currently build this message by hand probably need a look. I'll also tidy the ToInteger comment.